The test that checks that a board's scores travel with it and that an autosave writes its own players file depends on a fixed sleep of just over a second. It can fail or run slowly on a loaded machine. It should wait for the autosave condition itself, without guessing a delay.

Right now, after ann opens a square, the test sleeps 1100ms so that the one-second autosave interval has passed. It then sends a single SQUARE_FLAG at 40,40 and waits until the server log contains "finished in". This depends on the sleep being long enough on the server's clock. If the single flag arrives too early, no autosave is triggered and the wait runs out. The sleep is also pure waiting time on a fast machine.

My plan is to move the flag send inside the wait_until predicate and poll every 100ms for up to 10s. Each retry is a new action, so the first one that lands after the interval triggers the autosave, and the log check catches it. Flagging 40,40 again on each retry is probably harmless to the later checks of the autosaved players file, but that needs a look. With the sleep gone, the <thread> include can go. The other timing-based tests get the same treatment.